Turning on the flats option today does not touch the transposer: the note table and the song text keep their sharp spellings (C#, F#m) until something else forces a refresh. Flipping the option should respell the table, the source key list and the transposed text at once, with the transposition left as it is.

At present, OptionsFlatsClick refills the root and bass lists and calls ChordTypeChange, so only the chord page picks up the new spelling. The transposer's source key combo, its note table and the already transposed song text stay in sharps. I plan to call TransposerNotationChanged to rename the source keys and the table, then DestComboBoxChange so the text is transposed again. The text should move by the step it already has, not return to zero. The source combo has to keep its item index and show the flat name at that index, so "C#" becomes "Db". Nearby, EastWestRGClick probably needs FillBassList and ShowCurrentChord so the si names change at once. MainTabShow should also call ShowCurrentChord.

The test picks source index 1 and enters "C# F#m  мы поём". One Step(10) gives "D Gm". Step(11) brings the text back to "C# F#m". Checking OptionsFlats should then give "Db Gbm  мы поём" with index 1 shown as "Db". Row 0 should start with "Db D Eb", and the Cyrillic words must come through unchanged.